The report template file tests depend on process-wide state. Each test calls a library reset and installs hooks through global setters: the password prompt is set with setPasswordPrompt, and the report dialogs are swapped in through a platform-wide scoped service. Tests therefore leak into one another when a reset or teardown is missed, and the report library cannot be owned by one test at a time. I want each test to own a fresh report library for its own lifetime and to install the password prompt and dialogs on that library directly. That keeps the tests isolated and in line with the library's own services.

At present the fixture's SetUp calls resetLibrary along with resetRegistries and resetReportPrinter, and TearDown clears the prompt through setPasswordPrompt({}) before resetting the registries and the library again. The protected-template test sets the prompt through setPasswordPrompt with a counting lambda. It then clears it so that ReportDialogs::AskPassword is asked instead, and installs the dialogs with platform::ScopedService<ReportDialogs>. All of this goes through globals. The underlying problem is that the report library is a singleton reached through free functions, not an object a test owns.

The library now exposes its hooks as members: AskPassword, Dialogs, and the others the sibling tests use, such as OpenShell, Aggregate and MapPictures. I give the fixture a std::optional<ReportLibrary>. I emplace it in SetUp and reset it at the end of TearDown, so each test builds and destroys its own library and library() refers to it. I use an optional and not a plain member because this fixture installs no services at construction. It only needs the library to exist between SetUp and TearDown, and reset lets me choose the order of teardown relative to resetRegistries. Fixtures that install a scoped service as a member initializer need a plain ReportLibrary member declared first, but this one does not. Where the test swaps dialogs, a ScopedLibraryService on library().Dialogs takes the place of the platform service, so the previous dialogs come back when the block ends.

The behaviour the test pins down must not change. A file-loaded protected template asks the prompt exactly once and opens only on the right password; otherwise FileName stays "Untitled". With no prompt set, the dialogs' AskPassword is asked once. Loading from a memory stream asks zero times. TearDown must still clear AskPassword before the library goes away, so that no lambda capturing test locals outlives the test. Other test files that use the old setters and resetLibrary need the same conversion.